Opening a histogram on a long float column is slow. Before the first picture can appear, the whole column is sorted so that later bin widths can be counted with binary searches. The limits also come from pandas' min and max, which copy the column to skip NaN. On large frames, the user waits through a sort and extra copies just to see the first bars. I want the first counts and the default limits to cost about one read of the values, spread over several threads. The bins must still match np.histogram exactly, and the later counts must stay as fast as they are now.

Today the only counting path is count_sorted_in_bins. It needs the column already sorted by sorted_for_counting, and then does a binary search per edge. That works well for repeated recounts, but the first picture pays the full sort up front. Separately, the default limits come from the series' min and max. I want two single-pass kernels in the histogram file, both split into bands with grid::band_count and grid::run_bands. Each band writes only its own slot, and the slots are merged at the end, so no atomics are needed. value_range keeps a per-band min, max and count of non-NaN values, with infinities included. When nothing is counted, min stays +inf and max -inf, and the caller already rejects that as not finite. count_in_bins keeps one vector of counts per band and sums them into the first.

The binning has to agree with the sorted path, that is, with how np.histogram compares against its edges. Dividing (v - start) by width only guesses the bin, because rounding can be off by one near an edge. So I clamp the guess to [0, top] and then walk down while v is below the bin's left edge, and up while v is at or past the next edge. Values are in range only between the first edge and the smaller of the last edge and bins.upper, with the last bin closed. Writing that test as a negated conjunction also drops NaN. I reuse checked_edges so that invalid bins still throw std::invalid_argument.

The binding releases the GIL around both kernels. Only float dtypes use value_range; integer columns keep pandas' exact min and max, because values beyond 2**53 would lose precision as float64. The initialiser then counts once for the first picture and sorts afterwards. Tests should check that count_in_bins matches count_sorted_in_bins on the sorted data, including values exactly on edges, the right edge, values beyond upper, NaN and many bands. They should also check value_range with infinities and with all-NaN input.